Files exported by Adobe Illustrator come in too small: Illustrator counts 72 px to the inch, but the reader assumes 96, so its pages and marks shrink to three quarters. Such files should open at their intended size, and the user should be told why. Editing them should keep marks in place.

The reader and the Editor each call pageFromRoot with the root's width, height, viewBox and preserveAspectRatio. It always converts at 0.75 pt per px. Illustrator writes one user unit per point, with px or no unit, so a 200px-wide page comes out as 150 pt. The only trustworthy sign is the comment Illustrator puts before the root, "Generator: Adobe Illustrator". I will declare pageOf in this header next to the read context, taking the whole pugi document. It scans the nodes before document_element for that comment and passes the matching ptPerPx into pageFromRoot. The Editor and SvgReader::run then share it, and the page they map agrees both ways. I won't guess from sizes alone: a non-Illustrator file with the same markup must stay at 96.

ReadContext needs a file-level note, "file: message", because this is not about any one element. The reader also copies page.ptPerPx into the style context so that px lengths scale the same way. Tests should cover three cases: px sizes, a viewBox with no size, and the same markup without the comment. The first two should give the point outline plus the note, and the third the 0.75-scaled outline. An edit round-trip should keep the comment and produce the same document.